Column header and column footer bands in a label definition are not drawn. The layout reserves their height, pushing labels down and stopping columns earlier, but their captions, data texts, memos and pictures never appear on the page. Each column should show its header bands at the top and its footer bands directly under its last label, with data texts filled from the records around them. Layout should also stop depending on whichever paint device the caller passes in, so the same run gives the same pages whether they are previewed or printed.

Right now the constructor walks the bands and keeps only numbers for the column header and column footer: `m_headerHeight` and `m_footerHeight`. Only the first other band, the detail, has its elements turned into `LabelPart`s by `prepareParts`. `layOutPage` uses the header height to start each column lower, and the constructor uses the footer height to pull `m_pageBottom` up. `placeLabel` draws only the detail parts. So the space is reserved and nothing fills it. The memo line breaking also needs a `QPaintDevice` from the caller, which means the pages depend on whoever builds the engine.

I want one way to prepare any band and one way to place it. A small `Bands` holder keeps a running height and a list of parts. Appending a band turns each element into an item, shifts it down by the height accumulated so far, and then adds the band's height. Several header or footer bands then stack in their order, and the detail stays the first band of any other kind. Turning an element into an item, meaning the picture box, text, and memo lines, should move out to a shared `elementItem` helper that measures on one fixed device. That removes the device parameter from the constructor, and every caller has to drop that argument. Because boxes now carry offsets of different kinds, I'll move the coordinates to `Micrometres` rather than bare ints. The definition's field names (`left`, `height`, `paperHeight`, `columnWidth` and so on) change with it, so the test helpers and the built-in sheet test need updating.

Placement becomes `place(bands, left, top, record, items)`. It fills data texts from the current record, skips transparent texts whose lines are all empty, stamps each item with a record number, and moves it into position. Pictures need both their box and their clip moved, so the `moved` overload on `PageItem` handles both kinds. Detail items get the record being laid out, and that record is added to `page.records`. Header and footer items get -1 because they belong to the column, not to one label.

Header placement is simple. Each column starts at the top margin, the same value the old `columnStart` always ended up with since nothing stands above the columns. `startColumn` places the header there at the column's left edge, and its data texts read the record that is about to be the column's first label. The footer is harder because its position is only known when the column ends. After each label I re-render the footer at the origin into a scratch list, so its data texts read the label just placed. `endColumn` then shifts that list to the column's left and the current position. It has to run in all three exits: when a label no longer fits, when records run out, and on `autoStop`. Missing any of them would lose the last footer of a page. Since `m_pageBottom` already subtracts the footer height, a footer under a label that fits still ends above the bottom margin. A column is only ever closed after at least one label, so the footer list is never empty or stale at that point.

`resolveFields` now has to run over all three band groups once the walk has started, so that header and footer data texts find their pipeline field. `nextPage` also loses its `beginRequest`/`endRequest` bracket. Whether that bracketing belongs with the caller or the record source instead still needs a look before I drop it.

Tests should check several things. Every column gets the header at its left edge and the top margin. The footer sits flush under the last label of each column, including a partly filled last column and an `autoStop` run, and its data texts show the last label's values. Detail items carry their record number and page records list them in order. Header and footer items carry -1. Two stacked header bands come out one below the other.